With fail-over on, starting a channel walks its sources one after another. A channel whose only working source sits near the end of a long list therefore takes a long time to show a picture. Starts should instead try the sources together and play the first one that works. The source that played should be remembered for the channel's next start, so viewers reach a picture sooner.

Playback today builds its events, switcher, media opener and recovery from the window's players, session and locale rule. ChannelSwitcher always hands the player the first source and relies on fail-over to move on. The switcher is getting a racer hook: when a racer claims the start, the switcher skips setting the first source. It then tells the observer the channel was raced rather than started. Playback needs a way to install that racer. I'll add raceSources, taking a prober, the file that keeps the last good sources, and limits. It builds a LastGoodSources and a ChannelRace from the switcher, session, settings and locale rule. ChannelRace needs the rule, and the constructor's reference to it may not outlive Playback, so Playback keeps its own copy in m_rule.

Calling raceSources twice must not leave the switcher pointing at a freed race. So I detach the racer first, reset the old race, and only then rebuild and reattach. The destructor detaches as well, because m_race is destroyed before m_switcher. The prober has to outlive Playback. Tests should check that a second call replaces the race cleanly, and that tear-down never reaches a dead racer.